The speaker vocabulary for channel IDs is spelled out in several places that have to be kept in step by hand. The option parser has its own list of accepted IDs and its own alias pairs (L/FL, R/FR, C/FC, SL/BL, SR/BR). Mask building has another table of IDs and positions. Label generation has a third set of rules. If one copy changes without the others, an ID can be accepted but never mapped, or the match between a label and a channel name can drift. I want one source of truth for channel IDs and aliases, with /+ and /- behaving exactly as they do now.

Right now parse_channel_ids accepts an ID by checking it against the static list in known_speaker_id. apply_channel_id matches an ID to a channel name by either an exact strcmp or the alias_of pairs. Elsewhere, speaker_id_position keeps a parallel table that maps the same IDs to mask bit positions, and the labelling code has a mask_label switch that picks L/R/C/SL/SR over FL/FR/FC/BL/BR. These are four hand-kept views of one vocabulary. The speakers module already owns position_labels, so that is where the others belong. It needs a small table of simple-layout names tied to positions, plus speaker_label_position, same_speaker and mask_bit_label built on it.

I could keep alias_of here and only swap the validity check. That would still leave a second definition of which names are equal. Instead, I'll count an ID as known when speaker_label_position returns 0 or more. Two IDs will count as the same speaker when they are equal strings or resolve to the same position. That reproduces the old alias pairs exactly. SL and BL both map to position 4 and SR and BR to 5, while LS, RS and BC keep their own positions, so SL still does not match LS and C still does not match BC. An empty string resolves to -1 here, and since `start` can be empty after a trailing comma, that is still rejected as before. same_speaker keeps the exact-string fast path, so a channel name outside the vocabulary still matches only itself.

The other files have to move too. note_speaker_ids should call the shared lookup, the label code should call mask_bit_label, and has_extension_layout moves into the speakers module. The test should pin every ID to its WAVE_FORMAT_EXTENSIBLE bit and reject near-misses such as "fl", "LF", "FLCX" and "". It should also check same_speaker's aliases and non-aliases, including SL against LS and C against BC.